Closing the farms window silently decides what happens to farm details that were typed but not stored. In list mode it stores them on its own, and in the drop-down mode it simply loses them. The user should instead be asked whether to store the changes, drop them or keep editing. Storing this way should work exactly like the details save button, so nothing is lost or saved behind the user's back.

Today `done` only acts when `m_zoznam` is set. In that case it calls `DBNavigatorNFarmy->Uloz()` and stays open if that fails. In the drop-down mode it closes at once, whatever was typed. The list-mode path also bypasses the save button's logic. `BitBtnUlozClick` writes the details in a transaction, confirms only after the commit, and refreshes `m_hlavny` with the current farm name. A plain navigator store probably skips at least part of that.

I'll move the body of `BitBtnUlozClick` into `UlozDetaily`, which returns a bool. It returns true when no row is selected, since there is nothing to store. It returns false after `UkazChybu` when the `TChybaSql` error is raised. `done` then passes `UlozDetaily` to the navigator's `PotvrdZatvorenie` with the question "Údaje farmy boli zmenené. Uložiť zmeny ?". Because the question applies in both modes, `m_zoznam` and its assignment in `NastavRezim` go away. Tests should cover each answer (store, drop, stay), a refused store that keeps the window open, and closing with no row selected.